The C++ sources and tests are formatted inconsistently. Trailing comments sit after one, two or four spaces. Some long calls and signatures wrap early while others run wide. Some switch cases are written on one line and others are split. The code should follow one house style everywhere, applied mechanically, so that later reviews show only real changes and no whitespace noise. No behaviour may change.

Right now the end-of-song tests pad trailing comments on their case tables with extra spaces. The unlock check's failure message is split across two lines. Elsewhere, helpers like stepToSelectable and cursorAfterStage break their parameter lists at a narrower width than other code uses. Switch statements in the settings tests put a label, its action and its break on one line, and the `} // namespace` closers use two spaces. None of this is wrong, but it depends on who last touched the file. I want a single column limit (several lines now reach roughly 120 columns), single-space trailing comments, and case labels on their own lines. I'll run the project's formatter over every file rather than hand-editing, so it stays reproducible.

One side effect in the UnlockThreshold table is that two initializer rows get packed onto one line. The level-7 comment still ends up after the row it describes, so I'll accept that rather than add formatter-off markers or restructure the table. The values, thresholds and expected unlock flags stay exactly the same. The ranking cases in SecondStageEntersTheRanking keep their entries too and only have their comment padding shortened to one aligned column. Because this touches only whitespace and line breaks, the check is that every test, including the menu, main-loop, chart and note-span suites, still passes unchanged. Reading each hunk should confirm that no token moved.